The balloon tip records which icon it was asked for in a hidden widget property that exists only so tests can read it back. This means a test can pass even when the wrong picture, or no picture, is on screen. The balloon should carry nothing for tests alone, and tests should check the icon the user actually sees. The file also has some leftovers to tidy. A comment about the mask sits above unrelated code. The balloon's name constant does not follow the project's constant naming. An unused handle overload still drags in the window-state header.

Right now the BalloonTip constructor sets an object name and a "ttiIcon" property holding the TTI_ value it was given. The test access code reads that property back. The property says only what was asked for, not what is displayed, so the shown picture is never checked. I want the test side to find the "balloonIcon" label and compare its pixmap against the style's standard information, warning and critical icons at 16×16. It should report TTI_NONE when there is no picture. It should report -1 when the style draws two kinds alike, because then they cannot be told apart. Once that is in place, the property has no readers and I can drop it from the constructor.

Above that property is a comment explaining why the bubble uses a mask instead of a translucent background: on a plain X server without compositing, translucency shows as a black rectangle. The comment explains the shape, so it belongs in resizeEvent, where the mask is built. I'll reword it there, next to the existing note about the one-pixel grow.

The balloon name constant is also declared in the header. Elsewhere constants are moving to a k prefix, as with kTwipsPerPixel and kLinuxPlatformId, so I rename it to kBalloonObjectName in the header. Here that touches the constructor, the replace-old-balloon loop in ShowBalloonTip, and VisibleBalloonWidget. A plain rename keeps the "balloonTip" string the same, so finding and replacing balloons works as before.

The WindowHandle(Window*) overload seems to be the only reason this file includes window_state.h. I'll remove both. Before that, I still need to check the project for callers of that overload, probably none, and confirm that nothing else here needs the header. The Control* overload stays. For testing, the balloon tests should go on checking the icon kind for each TTI_ value, now taken from the rendered picture. One case should cover TTI_NONE showing no picture.